GraphDecoder hand-rolls its own pool of per-thread decoding scratch: a mutex, a free list and a private lease class. Other decoders need the same take-or-make-then-return behaviour, and duplicating it invites drift. The decoder should use one shared, reusable pool and keep identical decoding behaviour.

Today the header declares a private Pool struct holding a std::mutex and a vector of unique_ptr<Scratch>, along with a nested Lease class. In the source file, that Lease pops a scratch under the lock. If the free list is empty, it builds a new Scratch and fills ws from uf_ and mws from matcher_ when those exist. Its destructor pushes the scratch back. None of this is specific to GraphDecoder except how a fresh Scratch gets built. So I am turning Pool into an alias for a generic WorkspacePool<Scratch> from a new workspace_pool.h. The one decoder-specific part moves into a const make_scratch(). Callers build a Pool::Lease from *pool_ plus a factory lambda, which is better than the pool storing a back-pointer to the decoder.

Since the header no longer uses <mutex> directly, that include can go. Every place that used Lease, such as decode and the batch paths, has to switch to the new form. The generic lease has to keep the current behaviour. It builds lazily, only when the free list is empty. It returns the scratch on destruction. It stays non-copyable. Tests should check that repeated and concurrent decodes give the same results as before and that a scratch gets reused rather than rebuilt every call.